Two things are wrong with the demo mode today. First, it expects its CDDB server program to sit in bin/ next to the main programs, although it is a helper like the simulated player and is meant to live in lib/sonolabel/ in an installation. When the server is missing, the message names just one path and does not say where else was searched. Second, when the program ends without a proper stop (the exit command, or being killed), its session folder and the runtime folder it created stay behind. The demo should find the server the way it finds the player, report every place it looked, and leave nothing behind however it ends.

Right now `FindDemoFiles` finds the layer, drives file, CDDB root, player and playlist through the program-folder lookup: Lib for the helpers and Data for the demo data. The server is the exception. It is built as `dir + "/sonolabel-cddbd"` and checked with `access(X_OK)`, so it has to sit beside the main programs. In an installed layout that puts a helper in bin/, where a user would see it as a command of its own. If it is missing, the message names only that single path.

I want the server to be found the same way as the player: through `platform::FindProgramFile` with `ProgramDir::Lib`. That finds it beside the program in a build tree and in lib/sonolabel/ once installed. When it is missing or not executable, the error should list both candidates from `platform::CandidatePaths`. The new wording is "デモに必要なプログラム sonolabel-cddbd が見つかりません（探した場所: A, B）。", with A being the bin path and B the lib path. I am reusing the existing lookup rather than adding another hard-coded branch, so there stays one rule for where helpers live.

The tests follow from this. `FakeInstall` writes the server script into lib/sonolabel/. The expected `files.server` becomes that lib path. The missing-file case removes the lib copy and checks the two-path message. The failed-start message now names the lib path. The test that points `XDG_STATE_HOME` at a file to make folder creation fail has to point at the server's new location. The comment describing the fake layout changes to match.

The second problem is cleanup. `DemoSession::Stop` removes the session folder, but the exit command calls `_exit` without running destructors, and a SIGKILL skips everything. The session folder under the state home and the runtime folder the session made are both left over. My plan is to fork a small cleaner process at the end of `Start`, joined to the program by a pipe. The cleaner keeps only the read end, moved to fd 3. It closes everything else so that no pipe or socket of the program stays open longer than the program does. It points stdio at /dev/null and ignores terminal signals, so that Ctrl-C ends the program first and the cleaner afterwards. If it reads one byte, Stop is handling things and the cleaner just exits. If it reads EOF, the program died, so it keeps calling remove_all on both folders for up to three times the stop timeout, because the server and player may still be writing logs. `StopCleaner` writes the byte, closes the pipe and reaps the child with a bounded WNOHANG loop. The alternative was to rely on the next demo sweeping stale folders. That leaves junk behind when no demo follows, so I keep it only as the fallback for when pipe2 fails.

Edge cases to watch: `runtimeDir_` may be empty if the session did not create it. A fork failure must close both pipe ends. EINTR on the read has to be retried rather than taken as death.

The new test forks a child that runs `Start` with the real binary folder and `XDG_RUNTIME_DIR` unset, so the session creates its own runtime folder. The child reports that path over one pipe and waits on another, then `_exit`s. The test runs this once with a normal exit and once with SIGKILL. It checks the session folder exists beforehand, and afterwards polls for up to ten seconds for both folders to disappear.